There is currently no way to move meetings between the program and other calendar applications from the command line. The exchange command group exists but registers nothing. I want two subcommands: `export-ics FILE` should write every meeting to an iCalendar file, replacing the file, and `import-ics FILE` should add every event in such a file as a new meeting. Each should work on an existing database only. On failure it should print a clear error and exit non-zero. On success it should report what happened. Progress should appear on a terminal but never clutter logs.

Right now `addExchangeCommands` is an empty stub that only marks the registry as unused, so neither command exists. The calendar reading and writing is being built in other modules. The meetings layer probably offers `exportCalendar` and `importCalendar`, both taking a connection, a file, a progress callback and an error string, and returning an optional result. I'd still check their exact signatures. What's missing is the command-line glue: parse the database target, open it, call into the meetings layer and report the outcome.

Both commands open the database the same way, so I'll put that in a small helper. It parses the target with `ConnectionTarget::parse` and opens it with `db::openMeetingDatabase` in `ExistingOnly` mode. Importing into or exporting from a freshly created empty database would almost always be a typo in the path, so refusing is better. Any error goes to `call.err`, and the command returns 1.

Progress is the subtle part. An import of a large file or an export of many meetings can take a while, and a rewriting status line is useful on a terminal. In a redirected log, though, `\r` and `\033[K` sequences would be noise. So the helper checks `isatty(fileno(stderr))` and returns an empty callback when stderr isn't a terminal, which the meetings layer presumably treats as "no progress". Export reports "N of M", since it counts meetings. Import reports a percentage, which I expect is progress through the file rather than a known event count. If the total is zero, the percentage shows 100 rather than dividing by zero. Once done reaches the total, a newline ends the status line so the summary starts cleanly. The lambda captures `call` by reference. That's fine because the callback only lives for the duration of the command function.

The outcome messages should be concrete. Export states how many meetings were written and gives the absolute path through `QFileInfo`, so a relative FILE is unambiguous. If some meetings had no start and were left out, that goes to stderr as a warning, separate from the success line on stdout. Import states how many meetings were added. It mentions new meeting rooms only when `roomsAdded` is positive, to avoid saying "and 0 new meeting rooms". Both registrations require exactly one argument (min 1, max 1) and take no options.

Tests should pin down several behaviours. A missing or unparseable database gives a non-zero exit and an error on stderr. Wrong argument counts are rejected. Success lines have the exact wording with absolute paths. The room clause appears only when rooms were added. The left-out warning appears only when `withoutStart` is positive. With stderr not a terminal, which is the usual case under a test harness, no progress text appears at all.